The memory table's item model edits the core's data table and state flags directly, and it signals user edits so the main window can refresh the run panel. Cell edits should instead go through the workbench. The workbench then decides what an edit changes and what follows from it. The cell editor should also refuse characters that cannot be saved to a data file.

Today DataTableModel holds a DataTable and a StateFlags by reference. setData calls commitCellEdit on both. cellTextEdited calls m_flags.sgDataSetEditText. Each path then emits userEdited, and the main window turns that into wb.runControl.showRunState(). So the knowledge of what a user edit means is split across the model, a free function in session, and a lambda in the form. I'd rather the model hold only a Workbench& and forward: committed text goes to cellEdited, whose return tells whether to emit dataChanged, and live typing goes to cellTyped. The workbench then owns the follow-up, so the userEdited signal and its connection go away. Reads go through m_workbench.table(). The main form builds the model from *m_workbench and uses the table() and machine() accessors elsewhere.

I'm also adding acceptsTyped, which asks the workbench's acceptTypedText whether every character fits a data file. The program editor's insert check probably wants the same rule. The number column must stay non-editable, and invalid indexes must still be ignored. The tests need a real workbench, so I'm building one with the real grid and headless views. The tests should pin down two things. A system write such as setComment emits a single dataChanged for its row and leaves DataModified clear. Each user edit sets or leaves the flags exactly as before.